The level editor model can add polygons but cannot remove them. Removing one should drop the constraints (joints) that refer to it. It should refuse, with a logged reason, when other polygons use it as their source. A removed polygon's tag must never be handed out again, even after a reload, so that stale references cannot silently point at a new polygon.

Today add_poly scans polys for the largest tag and gives the new polygon that value plus one. This only works while nothing is ever taken out. If I add removal, deleting the polygon with the top tag would let the next add_poly reuse that number. Any constraint or other reference still carrying it would then attach to the wrong polygon. So I keep a last_tag member. It is the high-water mark of tags given out, and add_poly starts its scan from it. clear() resets it to zero, and load() raises it to the largest loaded tag after the sources are connected. Keeping the scan as well guards against polys pushed in without add_poly.

remove_poly finds the polygon by pointer and returns false if it is not in polys. If poly->users is non-empty, it logs a warning containing "is the source of another" and returns false. Otherwise it erases the constraints whose tag_a or tag_b matches. The exception is when another polygon shares the tag, since texts can hold such duplicates; then the joints stay. Finally it detaches the polygon from its source and erases it.

A test should check four things. Removing a source fails with that log and leaves polys unchanged. Removing the dependent empties src->users and drops only its joint. After that the source can be removed. A fresh add then gets a tag above all the removed ones.